When is_extended_frame is passed as something other than a NumPy array, such as a Python list, it is quietly converted, and the frame flags may then be read from memory that has already been freed. Non-array inputs should be rejected with a clear TypeError. Real arrays should keep working and give correct flags.

Today extendedFlags turns flags into a py::array with flags.cast<py::array>(). For an object that is not already an array, that cast probably builds a new temporary array. The function checks it and then hands back a raw uint8 pointer into its data. That temporary lives only in the local variable, so once the function returns the caller may read freed memory. For a real array the pointer is fine, because the caller's object keeps the buffer alive. The cause is letting conversion create storage that nobody owns.

I will check py::isinstance<py::array> first and throw a type_error saying the value must be a bool array or None. Then I take a new reference to the same object with reinterpret_borrow, so the pointer always points into the caller's own array. I could instead copy the flags into owned storage, but the function's contract is to return a pointer into memory the caller holds. The None path and the existing shape, contiguity and itemsize checks do not change. Tests should check that a Python list raises TypeError, and that a contiguous bool array of length n still gives the right per-frame flags.